Several test files and a couple of source files no longer match the project's formatting style. Long calls, test-case tables and string literals run past the line limit, an include sits out of order, and stray blank lines are left behind. In one place, the stderr line counter in the flow tests carries a redundant second check. I want these files brought back in line with the formatter so reviews of real changes aren't buried in whitespace noise. The change must be purely cosmetic: every test should check exactly what it checks today, and every message should read exactly as before.

The flow test file has a handful of statements that run well past the line limit the rest of the code keeps to. These are the `BoxOver` signature, a one-line `Click(...).WaitFor(...).Do(...)` lambda, a long chained `Click`/`WaitForCaption`/`Press` in the `kLeaves` table, the idle check in `Until`, the `ASSERT_TRUE(PeekContainerBlock(...)) << gContainerError`, the `EXPECT_EQ` on the title file, the `make_unique<testenv::UnwritableFolder>` line, and the "end the game" condition. The same drift shows up in the auto-save tests, the test environment header and source, the save code, and a container header. None of it is a bug. It is just what the formatter would undo, and it makes every later change to these lines noisier than it should be.

Rather than hand-wrap each line, I'll let the formatter decide the breaks so the result is stable. If I hand-wrap, the next formatter run will probably rewrite my choices anyway. Chains get one call per line once they no longer fit. Streamed messages move to a continuation line with their `<<`. Long conditions break after `&&` or `||`, with the operator kept at the end of the line.

One spot needs a small edit by hand, in `CountLines`. The test there counts lines that name the slot as `line.find("saved game") != npos || line.find("saved games/") != npos`. The second test can never add anything, because any line containing "saved games/" already contains "saved game". Wrapping the redundant half would only dress it up, so I'll drop it and keep the single `find("saved game")`. The count `n.naming` stays the same for every possible input, which is the property I care about.

String literals need care. In the save code, `kNoFreeSlotWritten` is split across adjacent literals, and I'm moving the split point so that "to keep " starts the second piece. After concatenation, the text must still read "...could be written to keep it aside", with exactly one space in each place. The tests compare against these reasons and against stderr, so a lost or doubled space would show up as a failure that has nothing to do with saving. The same goes for the `*why = std::string("saved game 0 cannot be written (") + ...` expression, where only the break moves and not the operands or their order.

The other edits are mechanical too. In the test environment source, `<unistd.h>` moves up beside `<gtest/gtest.h>` with the other angle-bracket headers, instead of trailing the standard ones. The `UnwritableFolder` constructor and the `permissions` call in its destructor get rewrapped, and `kSavedGamesFirstWrites` breaks after its opening brace. A trailing blank line at the end of the auto-save tests goes, as does a doubled blank line before the failure-reporting comment in the save code. None of this touches declarations in a way that changes their meaning. Default arguments such as `bool* changed = nullptr` on `CopyContainerBlocks` remain as they are.

For verification, the whole suite should pass exactly as before, since no test should observe any difference. I'll pay particular attention to `AFailingAutomaticSave`, which counts stderr lines that start with "AUTO-SAVE FAILED: " and lines that name the saved game, and to the auto-save cases that match on "Saved game 0 cannot be written" and "no free saved game slot could be written". Those are the places where a slip in the counter or in a split literal would surface. After that, a second formatter pass over the touched files should leave them untouched.